Asking whether a settings or font-configuration file can be read should not open it. Today the check opens anything that is not a plain file, so a device gets woken or a named pipe can hold the program. The platform layer should classify a path from its status alone, with the same reasons it gives when reading.

Right now the platform header offers only OpenRegularFile and RegularFileOpens, and both open the path. SettingsFileUsable in the settings code first asks std::filesystem::status. When the path is neither missing nor regular, it calls OpenRegularFile just to get a reason, and returns true if that open succeeds. So for a device or a pipe it still opens the file. The new font-configuration guard needs the same yes-or-no answer and must not open anything, so I want one stat-based query in the platform layer that returns a kind: Missing, Regular, Folder, Other or Unknown. For Folder and Other it also gives the reason text the reading path already uses.

The query follows links. ENOENT and ENOTDIR count as Missing, which covers a path that goes below a regular file. Any other stat failure is Unknown and carries strerror as the reason. SettingsFileUsable then accepts only Missing or Regular, and its filesystem and unistd includes can go. The test should pin a regular file, a link to one, a folder, a fifo, a link to /dev/zero, an absent path and a path below a file. It should check both the kind and the exact reason, and the reason should be empty for Regular and Missing.